The secure-channel tests keep the std::exception_ptr that the polling stack hands to its errors observers. They then rethrow it later on the test thread, after the polling thread that raised it has gone on or ended. That shares one exception object across threads, and such sharing is being removed from the networking code elsewhere. The tests should check the same facts without it: the name and code of the failure the polling layer reported, for example "Connection lost." with code 109 in the wrong-key test, and no failure at all in the large-message test.

Today each Endpoint subscribes to its polling wrapper's errors and, under its mutex, stores the std::exception_ptr as error_. Error() hands that pointer back to the test thread. The large-message test compares it with nullptr. The wrong-key test waits until it is non-null, then rethrows it inside a try that catches NetworkException and checks what() and GetSystemErrorCode(). So the exception object is made on the polling thread and inspected on another. Other parts of the project are dropping this pattern. Fulfil in the stream code now passes failures as values through SetError instead of SetException. The polling wrapper's header will tell observers to rethrow inside the observer, on the polling thread.

I follow that advice here. In the errors callback, before taking the lock, I rethrow the pointer and turn it into text. The text is "what (code)" for a NetworkException, what() for any other std::exception, and "unknown" otherwise. error_ then becomes a std::string, and Error() returns a copy under the lock. An empty string stands for "no error", in place of the null pointer. I could keep the pointer and only copy out fields later, but reading it off the polling thread is the very problem. Keeping two fields, message and code, would mean more members for no gain, since one string reads clearly in an assertion. The pipe-layer tests need the same helper, and they get an identical Describe. I keep the helper local to each test file's anonymous area rather than adding a shared test header for two small copies.

A few edge cases need care. The conversion runs before the lock, so no exception is thrown while the mutex is held. The catch-all branch means a non-standard exception still leaves a non-empty string, so a wait on !Error().empty() still ends. A NetworkException whose message is empty still gets " (code)" added, so it can't look like "no error". A plain std::exception with an empty what() could, though, and I accept that for these tests.

The tests should then pin these things down. In the large-message test, both endpoints' Error() is exactly the empty string. In the wrong-key test, once the service closes its stream, module->Error() becomes non-empty and equals "Connection lost. (109)". That holds the text and the system error code to the values the old catch block checked. It is also as strict as before: a failure of any other type used to escape the catch clause uncaught and fail the test, and it now fails the comparison.